The batch command decides for itself whether two logs would write RINEX files with the same names in the output directory. It builds the per-log station and time span, runs the clash check and composes the error text, all inside the command-line code. That knowledge belongs with the batch job code, so that the CLI only reports the result. The user-visible message and behaviour should stay exactly as they are.

Today Run_Batch in the CLI loops over the jobs and builds a PlannedInput for each. The station comes from the "marker" option when it is given, otherwise from the log's file stem, passed through names::Station_Designator; the span comes from job::Log_Span with the GPS week. It then calls job::Name_Clash with the piece length in seconds and assembles a long message naming both logs, the directory and the station, ending with either "pieces of the same time" or "same day". That is the only reason this file includes rinex_names. I want the job library to own all of it through one function. That function takes the items, the marker, the week, the optional piece seconds and the directory, and returns the finished message or nothing. The CLI keeps computing pieceSeconds, because the job code still needs it, and passes any message straight to Usage_Error.

The rinex_names include moves into the job source. The function needs a declaration, with a comment, in the job header next to Run_Batch. The message text must be the same character for character. A test should check both endings: two logs with the same stem on the same day, and the same two logs with a piece length. It should also check that a non-empty marker forces the same station for every log.